The colour converter, the MJPEG decompressor and the capture pin each carry the same allocator-negotiation code, differing only in the minimum buffer count. This should be shared in one place so that a later fix to buffer sizing reaches every filter rather than only one copy.

Today CColourConverter::DecideBufferSize starts from the downstream request. It raises cBuffers to at least 2 and cbBuffer to at least the picture size from PictureBytes. It sets cbAlign to 1 when the value is not positive, then calls SetProperties. It returns the failure, or E_FAIL when the granted cbBuffer is smaller than needed. CMjpegDecompressor has an identical copy, and CVideoCapturePin has one that uses 3 buffers. The only real variable is the minimum buffer count, so I'm moving the body into a helper in the ce namespace next to ReadVideoType. It takes the allocator, the request, the byte count and the minimum buffers. A larger downstream request for count or size is still kept.

I'm keeping the semantics exactly as they are, including returning the SetProperties failure unchanged. It still fails when the allocator grants smaller buffers. It still does not check the granted buffer count, which none of the copies check today. The shared header needs the declaration. A test should pin down the minimum enforcement, keeping larger requests, the alignment default and E_FAIL on undersized grants.